Loading a GPS text track from a movie stops silently after a fixed number of samples. The app then treats that partial track as the movie's whole track, and a later save writes it back cut. A track that is too large, in fixes or in bytes, should be refused outright with a clear message. It should never be read or written partly. The same limits should apply to loading and to keeping the tracks aside, and tests need a way to exercise them on small files.

The box movie header declares kMaxLoadedSamples as 100000. loadGpsTrack loops at most that many times over nextEntry and then just stops. A longer track comes back shortened, with no sign of it, and nothing prevents saving it back that way. The base media class has its own separate kMaxStoredSamples and kMaxStoredBytes for tracks kept aside. The two sets of limits can drift apart. I am moving the bounds into MovieMedia: kMaxGpsFixes, kMaxGpsTrackBytes and kMinTextSampleSize, with gpsTrackWithinBounds and a test override. I am also moving gpsSampleText there, since canHoldGpsTrack needs it. Because of that move, this header drops its VGpsData forward declaration and its local sample cap.

Here I add trackWithinGpsBounds(index, operation). It walks the sample tables without reading any data. It counts samples of at least kMinTextSampleSize as fixes, so the empty samples ffmpeg writes between fixes do not count, and it sums all sample bytes. If the track is out of bounds, it logs the operation name, the counts and the limits, then returns false, and the load fails before anything is read. I check before reading because a cap inside the loop would still produce a cut track. The loop is then bounded by the track's own sample count. An out-of-range index returns false. Tests should lower the bounds and show two things: a track one past the limit is refused whole, and one exactly at the limit loads completely. Save paths and readStoredGpsTracks probably need the same checks.